The static-analysis run (clang-tidy) flags a handful of spots in the snow particle code and nearby game code. One is the int-to-pointer cast used for GL buffer offsets. Another is every std::rand() call. A third is a multiplication done in int before it becomes a vector size. The game relies on the one fixed std::rand sequence, so its random draws must not change, and neither must the GL calls. What we want is a clean lint run that changes no behaviour. Each suppression should carry a short reason so later readers know it was deliberate.

Right now bufferOffset turns a std::size_t into a const void* with reinterpret_cast, because the GL vertex-attribute calls take a buffer offset in a pointer argument. clang-tidy reports this as performance-no-int-to-ptr. The snow code calls std::rand() in three places. createRandomTexture fills the 1D random texture. firstGeneration seeds the first kSnowStartCount particles with seven draws each. updateSnow makes two draws per frame for the "random" uniform. Each of these sites trips cert-msc50-cpp. createRandomTexture also sizes its vector as kRandomTexels * 3, which multiplies in int before the result widens to the vector's size type.

The tempting fix for the rand warning is to switch to <random> with a seeded engine. I won't do that. The particle layout, the texture contents and the object directions and periods elsewhere all come from one shared std::rand sequence. The order of the calls matters too: firstGeneration draws a, b, c and then assigns them to z, y and x, and it draws f before g. Swapping the generator, or even reordering these lines, would change what the game looks like. So I keep every call exactly where it sits and put a NOLINT(cert-msc50-cpp) with the same short reason on each one. The scene-object code's drawDirection and makeObjectWithPeriod get the same treatment, so the wording matches across files.

For bufferOffset, no cast-free form exists. GL defines the offset as a pointer when a buffer is bound. I give it a one-line comment saying so and a NOLINT(performance-no-int-to-ptr) on the return. That means splitting the one-line function body so the suppression sits on the right line. For the texel count, I cast kRandomTexels to std::size_t before multiplying by 3. The value is the same for any sane constant, and the multiplication now happens in the vector's size type. The range-for that fills the texels also gets braces, so the NOLINT comment has its own statement line and doesn't trail a one-liner.

The camera's look function gets a small tidy-up too. The integer halves camera.width / 2 and camera.height / 2 become named const ints, with a comment that the centre is in whole pixels, as the cursor is. That keeps the integer division explicit and gives the same values as before. The pitch bound check `candidate > 0.0f && candidate < 50.0f` stays as it is.

There is nothing new to unit-test. The thing to pin down is that nothing changes: the same number and order of rand calls, the same texel count, the same offsets passed to GL. A useful check is to seed the same way, take the first generation of particles and the texel buffer, compare them with what the current build produces, and confirm that clang-tidy runs clean on these files.